Charts cannot show a curve whose values differ by less than about 1e-11 of their magnitude. A curve of large values that differ only in their last few digits is drawn in a window far wider than the values, so it spans a thin sliver of the plot, and its labels cannot read those digits back. The test for axis magnitudes skips the plot-fill check for such spans. Curves of values only a couple of doubles apart should still fill at least half of the plot at any magnitude. Their labels should read back as evenly stepped values inside the axis.

Today the axes narrow no further than kNarrowestRelativeSpan, 1e-11 of the values' magnitude. The magnitude test knows this. It checks CurveHeightShare against 0.5 only when the span is at least 2e-11 of the widest end. ExpectReadableLabels compares step ratios as doubles to within 1e-6. It bounds the first and last label by ValueMin/ValueMax, and those divide the axis ends by AxisScale. Axes are moving to category axes with exact decimal tick labels of up to 18 digits, and the narrowest relative span drops to four double epsilons. Coordinates of narrow ranges are drawn from an offset, via AxisCoordinates. So dividing by a scale no longer turns coordinates back into values. The test has to map axis ends through CoordinatesOf(axis).valueAt, and ValueMin/ValueMax in the shared test helpers already change that way.

With spans that narrow, the old ratio check breaks down. Differences between neighbouring labels near 1e300 are tiny next to the values. Dividing one difference by another and casting to double loses the long double precision that keeps the labels apart. Reading an 18-digit label into a long double also errs by a few units in the last place of the value itself, not of the step. So I compare each difference with the first step directly. The slack is 1e-6 of the step plus a read error: the larger absolute end value times 4 times long double epsilon, which needs <limits>. The same slack bounds the first and last labels against the mapped axis ends. One shared tolerance is simpler than two.

Since every span in the sweep, down to values two doubles apart, should now fill the plot, the span guard goes. CurveHeightShare ≥ 0.5 becomes unconditional, with the ≤ 1 check kept. The test then pins two things at every magnitude and separator: labels step evenly and sit inside the axis, and curves fill at least half the plot.